When an audit trail has had an entry removed, pushing it to the archive reports the divergence using the wrong local entry, because the local entry is looked up by position rather than by number. The report should name the local entry that actually carries the diverging number. If that entry is missing, it should say there is no such entry.

Right now PushAuditTrail fills in the divergence report for entry number `at` by indexing `entries[at - first]`. That only holds when the trail is contiguous. If an entry has been removed, the index is off by one or more, and the report quotes a neighbour's hash and keyId. It can also read past the end when `at - first` reaches the size of the vector. I will find the entry whose `number` equals `at` and copy its hash and keyId only if one exists. If none exists, `localHash` stays empty. A gap is exactly where the chains differ, so an empty local hash still counts as a mismatch. The `at < first` branch stays as it is.

The failure text in TrailPushFailure also needs a change. It has to say "no such entry" when localHash is empty, the way it already says "no such entry in the archive" for the archive side. Otherwise it prints a blank hash. A test should push a trail with a middle entry deleted and check that the reported number and local hash belong to the right entry, or that the message reads "no such entry".